If the first run of Vantrel! ends right after a CD import, before any catalog is saved, the next start refuses to load. It says the catalog is missing and that it is protecting existing saved data. The only thing in the playlists folder is the import's folder with its recovery record. A start like this should open normally so the importer can offer the playlist again. Real saved data must still be protected.

Today `CatalogStore::readSavedFiles` falls back to the split files when `catalog.json` exists. Without it, the call fails if a "playlists" directory exists at all or `pad/pads.json` is present. A CD import apparently moves its playlist folder into "playlists" before any catalog has been written. Its only record is `pending-import.json`, which the importer replays. So a plain `isDirectory` check treats an interrupted first session as damaged data. I'll swap that check for a helper. It iterates the folder's entries, files and directories alike, without recursing. It returns true as soon as it finds a file, or a directory with no `pending-import.json`. It returns true for an empty directory too, which keeps the current behaviour there rather than guessing. A missing folder returns false. Folders that contain only import directories do not count as saved data.

I keep the `pads.json` condition as it is. A test should cover three layouts: only pending-import folders reads as a fresh state, while one stray file or one non-import folder still fails. It should also assert that an empty "playlists" folder stays treated as saved data.